The FAT reader misjudges some FAT volumes. When a full volume numbers its last clusters with values that read like the FAT's reserved markers (for example, a FAT12 volume of 4,083 clusters has a cluster 0xFF0), those links are taken as something other than links. Volumes with other sector sizes or FAT counts are also refused or given the wrong FAT width. Chains on such volumes should read correctly.

Today FatsReader's constructor takes its FAT type from fatTypeBySectorsPerFat(params.sectorsPerFAT). A FAT padded past what its clusters need, because of large clusters or large sectors, can therefore get the wrong width. The volume parameters now give the type themselves through params.fatType() and say whether they hold together through params.isValid(). I use both in the constructor so the reader and the analyzer agree on the width. I keep the same runtime_error for a null driver or a sector size other than SECTOR_BYTES.

getClusterType passes every entry straight to classifyChainEntry, which decides by value alone. On a volume filled to its last clusters, a real cluster number such as 0xFF0 on a FAT12 of 4,083 clusters lands in the reserved range and is misread. entryLimit_ is already cluster count plus 2. Any entry from 2 up to but not including entryLimit_ names a cluster of this volume, so I return NEXT_CLUSTER for it before falling back to classifyChainEntry. Values 0 and 1 and values at or past the limit keep the old classification. Tests should cover a FAT12 volume of 4,083 clusters whose chain passes 0xFF0, cluster 2 as a link, and an entry equal to entryLimit_ being classified as before.